Reinstalling or updating a build reads and hashes every installed file again, even files untouched since the last complete install, which is slow for large builds. A later install should be able to trust a file that has plainly not changed since its content was last known, instead of reading it again.

Today the platform files header can only report a file's size through GetFileSize. Nothing tells us whether a file was written since we last knew its content. To skip re-hashing, I need a cheap per-file fingerprint: size plus last-write time, kept in the platform's own finest unit. On POSIX that is nanoseconds from st_mtim; on Windows it is the raw FILETIME. Stamps are only ever compared with another stamp taken on the same platform, so the units never need converting. I'll add a small struct with equality and a GetFileStamp call next to GetFileSize, following the same uint32_t error-code convention.

A stamp alone can be fooled when a write lands in the same tick as the record, or when someone deliberately sets the time back. The header comment should say that honestly. The caller adds its own guard: a file must be older than the install record, its size must match the entry, and its recorded hash must match the entry's. Other changes have to go with this one. InstallRecord needs a seen map, saving and loading of the record must handle it, and new logic must choose which entries to check. Tests should cover these cases: equality across both fields, failure on a missing path, and a rewrite that keeps the size still changing the stamp.